The dialog's title shows only in its own title label. The window's title, which the taskbar, window switchers and accessibility tools use, stays stale or empty. Whatever title the dialog is built with or later given should also become the window title, including an empty one.

TarnBaseDialog takes a title in its constructor and can change it later through setTitle and setFrameTitle. Each of these probably writes only to the QLabel named "titleLabel". The window manager and anything that reads windowTitle() never get the text, so a frameless dialog can look titled on screen yet have no name anywhere else. I want every path that sets the label text to also call setWindowTitle with the same string. Doing it in one shared spot, or in each setter, is better than asking callers to remember two calls.

The edge case is an empty title. Setting it to empty should clear the window title too, not leave the old "built" behind. So a test needs to cover the constructor alone, setTitle, setFrameTitle, and setTitle with an empty string. For each, it should check that the title label text and windowTitle() both equal the expected string. A data-driven test with those four rows covers this.